The CLI's root command has no security subcommand. Enterprise users cannot reach the security features from the top-level command tree, even though that functionality exists. The security command should be wired into the root command, so it shows up and can be invoked next to version, fmt and providers.

NewRootCommand builds a vector of commands, including the version command, fmt, and the shared providers command, all constructed with the run logger. It then moves each one into root via AddCommand, and after that calls IntegrateQuodraProvider. The security command lives in the enterprise area and has its own factory, but nothing here registers it, so the CLI never exposes it. The fix is to include its header and push enterprise::NewSecurityCommand(logger) onto the same vector. That way it goes through the same AddCommand loop as its siblings and is registered before the Quodra integration runs.

I considered registering it in a separate step or behind some enterprise gate. Nothing in this function suggests such a gate exists, so following the existing pattern is simplest. I still need to confirm that the factory takes a RunLogger* and that its command name doesn't clash with anything IntegrateQuodraProvider adds. A test should check that the root command lists a security subcommand and that the other subcommands are still present.